Switching gallery pages can crash the app. This happens when the switch comes from inside a page's own handler, for example while its progress window, a dialog or a menu is running a message loop. The old page is destroyed under that handler, which then returns into freed memory. Page switching must stay safe in that situation.

Today ShowPage destroys the current page's window and then calls m_pPage.reset with the new page. Resetting deletes the old CGalleryPage right away. That is fine when the switch comes from the frame's own UI. It is not fine when one of the page's handlers is still lower on the stack, running a nested loop in its progress window, a modal dialog or a popup menu, and a command dispatched from that loop calls ShowPage. When the handler resumes, it touches a deleted object. Destroying the window is still right, because it must vanish, but the C++ object has to outlive the handler.

So I move the old unique_ptr into m_retiredPages instead of freeing it, and add DeleteRetiredPages to clear that list. The app's OnIdle calls it when lCount is 1, which is only after the main loop has run dry. At that point no page handler can be on the stack, so it is the safe moment, better than any time-based guess. OnIdle casts m_pMainWnd to CGalleryFrame. That holds only while m_pMainWnd is non-null and is that frame, so I check for null, and this probably needs another look if another main window is ever set. A test should switch pages from inside a page's modal loop, return into the handler, and check that nothing crashes and the retired pages get freed once the app is idle.